There is no public way to turn an arbitrary BGR picture into a scene thumbnail. That logic stays buried inside the scene-detail filling code. Callers that already hold a frame need to produce a thumbnail from it directly. The scaling should average the covered pixels. An unsized thumbnail should take the usual thumbnail size for that picture. A picture without usable pixels should be refused and the thumbnail left untouched.

The file already has the pieces I need. There are private helpers in the anonymous namespace, scaleInto and pictureIsSound. pictureIsSound requires a non-empty picture, a stride of at least three bytes per pixel of width, and enough pixel bytes for stride times height. ThumbnailSizeFor is also available. These are only reachable from inside this file, so I'll add a public ScaleThumbnail next to SceneDurationText and declare it in the header. It checks pictureIsSound first and returns false without touching the thumbnail. If the thumbnail is empty, it resets it to ThumbnailSizeFor(width, height). It then calls scaleInto and returns true. I keep pictureIsSound and scaleInto private rather than exposing them, so callers get one entry point with the sizing rule built in. The header comment states that the thumbnail is unchanged on failure. While in the file I'm also reflowing the pictureIsSound expression and the TSceneClass initializer list, with no change in behaviour.

Tests should cover several cases. A malformed picture (empty, short stride, or too few bytes) returns false and leaves a pre-sized thumbnail identical. An empty thumbnail ends up at ThumbnailSizeFor's dimensions. A pre-sized thumbnail keeps its size. On a small known picture, each output pixel is the mean of its block.